The VST3 plugin hands the host's sample rate straight to the core. A host that reports 0, NaN or a few Hz, such as 4 Hz, can leave the core running at an unusable rate. Instead, the plugin should run the core at the nearest rate it is built for, and the VST3 side should behave the same way as the VST2 side.

Today setupProcessing casts setup.sampleRate to float and stores it in host_sample_rate. It passes that same value to core->qv_srate and qv_init whenever it differs from core_sample_rate, and it has NaN checks even though NaN never compares equal, so != already catches it. So a rate of 0, a negative rate or a few Hz reaches the core as it is. The VST2 side used to drop bad rates and now relies on kd_usable_rate in the core. I want VST3 to do the same: keep the raw value in host_sample_rate, but compute the core's rate with kd_usable_rate and compare that against core_sample_rate.

Because the mapped value is probably never NaN, the isnan checks are no longer needed. A repeated hostile rate then maps to the same usable rate and does not reinitialise the core again. I should check whether anything else reads host_sample_rate and expects it to be usable. A VST3 test should mirror the VST2 one. For each rate in kHostileRates, it should check that the output matches a bare core running at kd_usable_rate(rate), that every sample is finite, and that the limiter still reduces gain.